The set of generated sample scenes has nothing with post-render effects in it. The scene tool is learning to print a post-render effect's film flag and sepia strength and to list the film effect's line and grain noise textures, but no stored scene exercises any of that. I want a saved sample holding the old-film look over a mesh: the film effect with both noise pictures, and a plain sepia effect and a bare band effect on a node below it. Without such a sample, a regression in saving, loading or dumping these effects would go unnoticed.

Right now this generator builds scenes in functions such as Effects(damaged) and Sounds(). Each one returns a root SceneNode, and main stores it in its table of named byte blobs through Saved(...). None of those scenes attaches a PostRenderEffect or either of its sepia subclasses. The new Fields and OwnedObjects branches in the scene tool therefore never have anything to print. I will add a builder alongside Effects that returns a small tree, and a matching entry next to "sounds" in the table.

I want one scene to cover the whole effect family and its nesting. On the root goes a SepiaFilmPostRenderEffect with film set and sepiaPower at 0.3f. A child node carries a SepiaPostRenderEffect at 2.5f, followed by a bare PostRenderEffect, so that one node holds two effects in a known order. A Mesh sits under the child so the effects have geometry to act on. The two noise textures are deliberately unlike each other. The line texture carries an embedded 2×4 PixelRgba Image. The grain texture is only a filename with no image, which is probably meant to be resolved by name from the scene's folder. That gives the dump one owned texture with an image below it and one without, and whatever the tool does with a Texture that has no image needs a look.

A test on this scene's dump should pin down several things: film=1 on the outer effect, sepia=0.3 and sepia=2.5 printed in %g form, the base effect showing a film value but no sepia field, the "lines" and "grain" owned entries hanging off the film effect, and the image under the line texture only. Loading the blob back should produce the same dump. The tool also now loads the BMP, JPG and TGA codecs, and the grain picture named by file goes through that path when the scene is read.